Sibling labels in the exam tree are meant to match regardless of letter case, so files that spell the patient, study or series name with different case land in the same group. Today this holds only for plain ASCII letters. "Müller" and "MÜLLER" end up as two separate patients. Labels with accented or other non-ASCII letters should group case-insensitively too, while genuinely different spellings like "Mueller" stay separate.

Right now SameLabel rejects labels whose byte lengths differ. Otherwise it compares them byte by byte through FoldAscii, which upper-cases only 'a' to 'z' and leaves every other byte untouched. That is why the trail bytes of a UTF-8 character like ü (C3 BC) versus Ü (C3 9C) never match and the patients split. Making FoldAscii understand high bytes would be wrong, because folding a single byte of a multibyte character is meaningless. I'll delegate to EqualIgnoringCase from toolkit/text_case.h, which compares the UTF-8 text with case folding for whole letters. The local FoldAscii helper then goes away, and the header comment on SameLabel needs rewording so it no longer promises an ASCII-only rule. I should probably check how EqualIgnoringCase treats invalid UTF-8, and whether it handles case pairs whose encoded lengths differ, since the old length shortcut no longer applies.

The existing test asserts the old behaviour: é and É compare unequal. It has to be replaced rather than extended. A model-level test fits better. It files "Müller^Hans" and "MÜLLER^HANS", with the study and series labels in differing case, plus "Mueller^Hans". It then checks that there are three images but only two patient siblings under the root. That pins down both the folding and the fact that different spellings are not merged.